The program's test binary reports leaks and other sanitizer findings from third-party libraries (dbus, fontconfig) that the GUI runtime's tests already suppress. When a test process dies, the Python demo service it forked keeps running. Tests should run quietly under sanitizers and leave no orphaned service behind.

Right now the test binary runs under AddressSanitizer with no default options of its own. Reports that come from inside libdbus-1 and libfontconfig get through, even though the GUI runtime's tests suppress the same ones, so results depend on who set ASAN_OPTIONS. I'll define __asan_default_options to point at the shared ASAN_SUPPRESSIONS file. I'll also define __lsan_default_suppressions with leak entries for those two libraries. Users can still override the default options through ASAN_OPTIONS. The build has to define ASAN_SUPPRESSIONS for this target, so the build files need a check.

ensureStarted forks and then execs python3 on DEMO_SERVICE. If the test process crashes or gets killed, nothing reaps gPid, and the orphaned service may hold its resources into the next run. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before execlp makes the kernel signal it when the parent dies, and the setting survives exec. Cleanup handlers or atexit would not catch a hard kill. There is a small race if the parent dies before prctl runs; that is probably fine here. A test could kill the runner and then check that the service goes away.